A record with a valid BAND such as "20M" beside a FREQ that falls in no ADIF band, like 1440.4000, does not export its BAND exactly as the file wrote it. Such files should round-trip, keeping the file's own band text next to the frequency.

In `ImportADIFRecord`, the branch that gives a QSO its band from the satellite takes `keptBand` from the band map or the frequency's ADIF band. It sets `fileBandAside` only from `bm.haveBadBand`, so only a BAND that no table knows is kept to go back out verbatim. A well-known band like "20M" is therefore not set aside. The record's FREQ lies in no ADIF band, so `freqAdif` gives no usable value either, and the export probably loses or rewrites the file's "<band:3>20M". The fix is to keep the file's BAND aside whenever there is one, by testing `bm.haveBand`. The unknown-band case is still covered because it is a subset. I need to rewrite the comment to say this.

The test case belongs with the written-band round-trip cases. Its input is "<band:3>20M<mode:3>SSB<freq:9>1440.4000". The export must contain "<band:3>20M" and "<freq:9>1440.4000" byte for byte. The third expectation is "20m" where the neighbouring cases have "Band=". The existing "LU" cases must keep passing with `haveBand` in place of `haveBadBand`.